The piano voice's stereo render currently handles one frame at a time. That costs a lot when many voices sound at once. On processors with SSE2 it should be able to render four frames at a time. The output must stay identical to the bit to the frame-by-frame path, so that sound never depends on the machine or on how the host splits blocks. That includes block edges, envelope and sample ends, restart fades, microphone gain glides, pitch bends, and notes streamed from disk round the ring's end. There must also be a test that proves the two paths match.

The voice's stereo path reads the reference microphone's head and, for streamed sounds, a ring buffer filled from disk. It applies the envelope, the microphone levels and offsets, the gain glides and the colour filters one frame at a time. I am adding a four-lane SSE2 route, compiled in only where the processor guarantees SSE2. The voice gets a public switch, `fourLanes`, so that a test can force the frame-by-frame route on one voice and compare the two. I want bit equality, not a tolerance. The frame route is the reference, so the lane route has to do the same operations in the same order. An epsilon comparison would hide exactly the ordering mistakes that matter here.

Most of the risk sits at the edges of a group of four, not in the middle of it. A group can cross the end of a block, the envelope's end, the sample's end, a restart fade, a gain-glide step, or the point where the ring wraps. Each of these must fall back to per-frame handling, or must give the same result when handled per lane. So the test drives the voice with irregular block sizes: 256, 1, 3, 7, 61, 130, 2, 255. That way groups land at every offset against each boundary. I add two helpers. One renders a fixed count in blocks whose sizes cycle through a list. The other renders until the voice frees itself, with a cap on the number of samples.

The cases I want to cover are these:
- a stereo noise head at neutral colour, released;
- a colour of 0.9, so the shelf filters run;
- three stereo microphones with distinct noise, levels and alignment offsets, retargeted twice mid-note so the glides cross groups, then played to the sample's end;
- a short 3001-frame sound whose end lands inside a group;
- a short envelope (with damper noise off) released so the envelope itself ends within a group;
- a retrigger under a pitch bend, which exercises the restart fade at a non-unit increment;
- streamed files longer than `StreamSlot::ringFrames`, so the ring index wraps while the voice is reading.

The streamed case needs both mono and stereo files. That means extending the test's WAV writer to take a channel count, writing channel 1 at a 0.6 level so the two channels differ, and passing that count into the sound's stream description. In that case the streamer runs offline and the test waits for the streams before each block, so both rigs see the same data.

For the comparison I render each case on two rigs with the same seed. I compare left and right samples with memcmp, not `==`, because memcmp also tells -0.0 apart from 0.0, and NaN payloads as well. I report the first index that differs, along with the two left values at that point. I also assert that the two outputs have the same length, longer than 1000 samples, and a peak above 0.01, so a silent render cannot pass by accident.

Outside the test, the voice now keeps a copy of what it reads from the sound at note start: the reference microphone, its frames, the head pointers and the stream flags. This keeps the render loop away from sound data that is probably cold in the cache. The prefetch helpers gain a locality template parameter, so the next call's frames can be hinted into the second-level cache only. The engine's stream bookkeeping now skips microphones that have no slot instead of passing a null. That probably matters because the voice's streams array can hold nulls for microphones without streams.